Every edit in the rundown window saves the whole show file, including its fsync, on the UI thread. With a thousand cues that stalls the window and delays the engine's tick timer, which runs on the same thread, while the operator types. The UI thread should keep only the cheap part, producing the show's text, and the file should be written off that thread. The document must still never leave a half-written file. It must still report write failures to the operator. The rundown tests have to keep checking what actually lands in the file.

Today TShowDocument::Save builds the CSV text and calls ReplaceFileContent on the calling thread, catching EIniFileError to record a save problem. The rundown tests rely on this. They hand the document a poster that pushes into a plain vector and drain it in RunPosted. FileShow and FileTitles are const and read the file directly, which works only because the write has finished by the time the edit call returns.

I am moving the write onto a writer thread owned by the document. Save queues the text there. When a write finishes, the writer thread calls the poster, and the result is taken back on the UI thread with the newest ticket winning. I want whole-show writes, not incremental ones, so a crash never leaves a mixed file. Open, Close and SaveAs flush first, so pending edits land in the file they belong to and never overwrite a newer Save As target.

For the tests, the poster is now called from the writer thread, so the queue needs a mutex. A deque gives a cheap pop_front. RunPosted has to release the lock before running each job, because a job may post more work. Reading the file must now wait on the document. A Settle helper calls document.Flush and then RunPosted, and FileText returns the file after settling. FileShow and FileTitles go through FileText, so they can no longer be const. The other test world that builds a TShowDocument needs the same lock and queue. Tests should confirm that edits reach the file after a flush and that a failed write still surfaces as a save problem once its result is taken in.